The desktop player has no way to tell what the best score for the current mode and speed is, and when the game is paused nothing on screen shows it. I want a status line of text shown beneath the game frame in the window. It should carry the best score and show PAUSED while paused. It is on by default and can be turned off with --no-status. The window should open tall enough to hold it, and the letterboxing should keep frame and line together. Without this, a paused window looks frozen and the saved best scores are never seen.

Today the video code opens a window SCREEN_WIDTH*scale by SCREEN_HEIGHT*scale, with its minimum size set to one frame. present() clears to black for the letterbox bars. It then copies the frame texture into the rectangle fit_frame picks for the output size, and it does that only when s_have_frame is set. Nothing is drawn besides the frame, so a status line has neither room nor a moment to be drawn.

I give the video module a flag-like state, s_status_rows, set to STATUS_ROWS by a call that the session makes before video_open when options.status_line is true. Keeping it as separate state means video_open's signature stays as it is, and the session decides. video_open then works out a logical height of SCREEN_HEIGHT plus those rows. It uses that height both for the initial window size and for the minimum size, so the line is never squeezed out at scale 1.

For placement I lean on fit_frame's new rows_below argument rather than fitting the frame alone and tacking the line on. If I fitted the frame as before, a window exactly the frame's size at some scale would push the line off the bottom. Passing the rows lets fit_frame choose a scale that fits both and centres them as one block. The line's rectangle then starts at fit.y + fit.height, with the frame's x and width and a height of s_status_rows * fit.scale, so it keeps the frame's pixel scale.

present() changes shape. Before any frame arrives the status line should still render, for instance the best score at startup. So the output-size check no longer depends on s_have_frame. The texture copy is guarded on its own, and status_line_render runs only when rows are non-zero. With --no-status, s_status_rows stays 0 and fit_frame gets 0, which is its default, so that path should behave exactly as today.

Resources: status_line_open needs the renderer, so it runs after the texture is created. If it fails, I call video_close and return false, and error carries the reason. video_close calls status_line_close first, before the renderer goes away. That means status_line_close must tolerate being called when it was never opened, both with --no-status and on an early failure in video_open. I still need to confirm that in status_line's implementation. The pause and scores code in the session drives what the line says and calls video_redraw, which probably goes through present().

Tests should pin fit_frame with rows_below. A window exactly (320, 240 + rows) × N should give scale N, with frame and line centred together. Zero rows must match the old results: 640×480 at ×2, 1280×720 at ×3. A size too short for the rows at a given scale should drop to the next scale down. Argument parsing should show that --no-status clears status_line and that the default is on.